The right-click menu setup for Linux file managers misbehaves in several ways. Pressing "Etkinleştir" writes Dolphin and Nemo files into the user's folders on every desktop, even on XFCE or GNOME, where nothing reads them. On GNOME without the package, the button is offered but can never succeed. The menus always start "zerdo-arsiv" by name, so a copy run from a build folder or from a prefix that is not on PATH gets menus that do nothing. Copies left by `cmake --install --prefix ~/.local` are not executable, and stale copies name a program that no longer exists.

The menu should only be offered where it can work. It should start the program that is actually running, carry its icon, and repair files we wrote earlier without touching the user's own edits.

Today `FreedesktopSagTik::etkinlestir` copies the Dolphin and Nemo files into the user's data folder whatever the desktop is, as long as no file of that name already exists there or in a system folder. It then reports `etkinMi`. The old XFCE test pins exactly that: it answers false but leaves both files behind. The settings page shows the button whenever the menu is off. So on GNOME without the Nautilus plug-in we offer an action that cannot work. `etkinMi` for Dolphin and Nemo only checks that the files exist, plus the executable bit for a user's Dolphin file. It does not check that the program they name can be started.

The root problem is that the desktop files hard-code `zerdo-arsiv`. That is fine for a packaged install. It is wrong for a build folder, or for a prefix off PATH, and it is wrong when a different zerdo-arsiv sits earlier on PATH. I'll add a `program` field to `Yerler`. `ortamdan` sets it to "zerdo-arsiv" only when PATH resolves that name to this very executable, comparing canonical paths. Otherwise it uses the canonical absolute path of `applicationFilePath`. The files are then written with that value in TryExec, in Nemo's Dependencies, and in Exec. In Exec it is quoted, because build folders can contain spaces; the test uses "derleme klasörü" for this. `etkinMi` becomes truthful by also checking that the named program can be found. If the build folder is deleted, the menu reads as off.

I could keep the "never touch a user's file" rule and tell people to delete stale files by hand. But a file that is byte-for-byte one we wrote is safe to rewrite. That covers the packaged copy installed by cmake into ~/.local, and a copy naming an old build path. So I'll recognise our own output, including past program values, and fix the content and permissions. Anything else the user has edited stays untouched. A working system copy still means nothing gets written.

A new virtual, `etkinlestirilebilirMi`, tells the UI whether the button can help. It is true only when Dolphin or Nemo is the file manager. `GenelAyarlar::setSagTik` then hides the button where it cannot help and leaves the hint to explain. The fake in the settings tests needs the same override. `etkinlestir` must write nothing when `etkinlestirilebilirMi` is false. The menus also need their icon. The symbolic SVG goes into the user's hicolor tree beside the files, unless a system data folder already has it.

Some edge cases to handle. PATH may be empty, or may hold only a different script named zerdo-arsiv. A second run must stay idempotent: the icon adds five tree entries, for 13 in total. A stale file whose old program has been removed must still be recognised as ours. The Dolphin file written with an absolute path must still pass desktop-file-validate.

The tests should pin down several things. The test fixture should put a dummy zerdo-arsiv on PATH and restore PATH afterwards. `ortamdan` should yield the absolute path while the test binary is off PATH, and the name once a symlink on PATH leads to it. GNOME and XFCE should write nothing and offer no button. The absolute-path files should be checked with and without another zerdo-arsiv on PATH, and the menu should turn off once that program is removed. Repair should cover both the 0644 install copy and the stale copy. A system icon should mean nothing is copied. The settings page should hide the button but show the note.